The test helper header for the filer tests is formatted differently from the rest of the project, and its layout disagrees with how the other sources are now laid out. Empty-bodied ifs spread their braces over two lines. Short single-statement blocks and if/else pairs take several lines. One long cast overruns the line limit. The closing namespace comment has a different gap before it. All of this adds noise whenever someone reformats or diffs the tree. The header should follow the project's common style so that an automatic format pass leaves it unchanged. Its behaviour must stay exactly as it is.

The header holds shared test scaffolding. TempDir makes and cleans up a scratch directory and creates files of a given size and mtime. CwdGuard restores the working directory. RunYew picks the config source and then drives the program. AddEntry grows a DIR_INFO's pFiles array by doubling, starting from 64 slots. None of that logic needs to change. The file is just out of step with the style the rest of the codebase is moving to. Other sources are being brought to the same rules. Short bodies go on one line, as in the one-line while loop and the switch cases in the sorter. Calls that are too long wrap, as in SetPath and RemoveFile. Trailing comments get a three-space gap. Opening braces of functions stay on the signature line.

So I will apply those rules here by hand, the way the formatter would. The empty ifs in ~TempDir and ~CwdGuard stay empty, only now as a single {} on the same line. Those ifs exist only to consume the return values of std::system and chdir, so I must not remove them or turn them into casts. That would change intent, and probably compiler warnings too. The ftruncate assertion becomes a one-line braced block. The if/else in RunYew that chooses ConfigUseNone or ConfigUseDirectory collapses to two lines with no braces. That is only safe because each branch is a single statement. The static_cast in AddEntry breaks after the assignment and keeps the ternary's two arms aligned. The namespace closing comment moves to three spaces, to match the comment style elsewhere.

The one thing to watch is ASSERT_EQ inside a one-line braced block. The braces stay, though gtest's ASSERT macros expand to statements that need no enclosing block. Dropping them next to an if would not cause surprising binding if an else is added later, since the macros guard against a dangling else.

No new tests are needed, because there is no behavioural change. The existing filer tests that use TempDir, CwdGuard, RunYew and AddEntry should build and pass unchanged. A good check is that running the formatter over the header afterwards produces no changes.